When a report or quick-facts breakdown is printed to a PDF file and the disk fills partway, the existing PDF is overwritten with a broken file and the user is told nothing. A PDF should replace the old file only once it is complete. If it cannot be written in full, the old file should stay as it was and the user should get an error naming the file.

Today CReportPrintCommands::Print lays out the report under the wait cursor and calls chosen.Print(printer) on the chosen printer. It only knows whether the painter could draw; if not, it calls ShowCannotPrint. When the printer writes a PDF, QPrinter writes straight to the output file, so a short write leaves the target truncated and nobody hears of it. CQuickFactsDialog::Print is worse: it ignores the result of PrintTo altogether. I want one shared helper that both callers wrap around their existing draw call. For PDF output it writes to a temporary file beside the target and swaps it in only after a complete write. It returns an outcome that keeps a painter failure apart from a file failure, and the file failure carries a message. I keep ShowCannotPrint for painter failures and show the file message as a critical error otherwise. The quick-facts dialog has no message sink yet, so CBreakdownCommands needs an optional CMessageSink to pass to each dialog it opens.

The test probably works only on Unix. It writes an old three-byte "old" file, caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, and prints a sizeable report. It then checks that exactly one message appears, "<path> could not be written in full; the file was left as it was.", that the old bytes survive, and that no stray temporary file remains. Having restored the limit right after that print, it finally checks that the same command now replaces the file with real pages.